Three places in the window code each get the X11 connection from Qt and intern atoms on their own. Each one repeats the same xcb request, reply and free steps, and they have drifted apart: one asks for the atom only if it exists, another does not, and they use different fallbacks. I want one shared way to get the connection and look up an atom by name, used by the close-behind-modal filter, the frame-extents watch and the frame-extents query. Atom lookup should then behave the same everywhere and stay easier to maintain.

Today CloseBehindModal::IsCloseRequest fetches the xcb connection through QNativeInterface::QX11Application and treats a missing interface as a null connection. It then interns WM_PROTOCOLS and WM_DELETE_WINDOW through a local InternAtom helper in an anonymous namespace, which passes only_if_exists as 1 and falls back to XCB_ATOM_NONE. FrameExtentsWatch repeats the connection lookup and interns _NET_FRAME_EXTENTS inline with only_if_exists 0, falling back to a literal 0. X11FrameExtents does the same with only_if_exists 1. That is three copies of the same steps, and they already differ.

I will move the connection lookup and the atom interning into a shared windows/X11.h, exposing X11Connection() and X11Atom(connection, name), and call these from all three sites. The local InternAtom goes away, and so do CloseBehindModal's includes of xcb, cstring and cstdlib. IsCloseRequest still uses xcb_generic_event_t and the client-message types, so the new header probably has to pull in xcb/xcb.h behind TAVRIN_HAVE_XCB. It also has to be safe to include without that guard, because CloseBehindModal will include it unconditionally.

X11Connection() must still return null when Qt is not running on X11, so the early returns keep working. X11Atom needs one fixed only_if_exists policy, and I need to check that _NET_FRAME_EXTENTS still resolves in FrameExtentsWatch, which used to create the atom. A test should check that both atoms resolve to the same values as before, that a WM_DELETE_WINDOW client message is still recognised, and that nothing breaks off X11.